The timer helpers (TimerPulses, WaitMilliseconds) still include headers from the old app/ and link/ locations and define their functions in the global namespace. They should build against the reorganized session/, base/ and link layout and live in the project's zevode namespace, like the rest of the code base.

This file defines TimerPulses and WaitMilliseconds. Both drive the programmer link through Session: they read session.link, toggle kTimerBit in Reg4Shadow, and call ExchangeByte. Today it includes app/Session.h, app/StatusCode.h, link/ProgrammerLink.h and link/TimerTicks.h, and everything sits at global scope. The project is being reorganized. Session moves under session/, StatusCode and TimerTicks move under base/, and the exchange code is now reached through link/Exchange.h. Everything is being wrapped in namespace zevode. Once the callers and headers move, this file no longer compiles or links.

I'll point the includes at the new paths and wrap the whole body in namespace zevode. The function logic stays as it is. I'll keep ProgrammerLink spelled the same and assume link/Exchange.h still provides it and ExchangeByte; that needs a check. The matching header probably also needs the namespace, or the declarations and definitions won't match. A build plus the existing link tests should confirm the symbols still resolve and the timing behaviour is unchanged.